The port failure text takes a bare integer for which operation failed (0 open, 1 read, 2 write). The read, write and error-box code uses its own numbering for episodes, so callers can pass a meaningless or mismatched number. The operation should be a named, type-checked value shared by both, with the same box texts as today.

Today PortFailureText takes `int step` and branches on step == 0 and step == 1, treating anything else as a write. Nothing stops a caller from passing 3 or from mixing it up with the port I/O episode counter. That counter uses a different scheme (0 none, 1 read, 2 write, 3 anything else), where 0 does not mean what it means for the step. I want a scoped enum PortStep with Open, Read and Write. I give the members the values 0, 1 and 2 so the existing meaning stays readable. The function signature and its comparisons change to use it, and the comment stops listing the numbers. An enum class rather than named int constants makes the compiler reject stray integers.

Every caller has to switch over. That includes the table test and the port I/O code, where ShowError and the episode bookkeeping should take a PortStep too. The texts themselves must not change. The test should pin each step's wording, including the lost-port case and the default advice when openAdvice is empty for Open.